kaz does not work properly when built for Windows. At startup it insists on an X11 or Wayland display, which a Windows desktop never advertises, so it refuses to run. It would also lay out text with whatever fonts Windows offers, so its windows and printouts would measure text differently from the Linux build. On Windows, kaz should start normally and use the same Japanese Gothic fonts as on Linux, shipped alongside the program.

Right now `DisplayAvailable` reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` through the local `Env` helper and decides from those whether a screen exists. When it finds none, it prints advice to use `xvfb-run`. None of that applies on Windows, where the desktop is always there. So under `_WIN32` I return true and leave `message` unused. I also compile `Env` only off Windows, since nothing else in the file calls it and an unused function in an anonymous namespace would draw a warning.

The font concern matters just as much. On Windows the header will ask for IPAGothic/IPAPGothic by name, and the `.ttf` files sit in a fonts directory beside the executable. Qt only sees application fonts once an application object exists. So `PrepareApplication` has to call the new `LoadBundledFonts`, and the call goes after the substitutions and before `setFont(WindowFont())`. The PDF path makes the same call after constructing its `QGuiApplication`. Qt's native Windows font engine measures glyphs differently from FreeType. To match Linux metrics, I set `QT_QPA_PLATFORM` to `windows:fontengine=freetype` before constructing `QApplication`, but only when the user has left that variable empty, so an explicit choice still wins. A test should confirm that `DisplayAvailable` returns true on Windows and that a preset `QT_QPA_PLATFORM` is left untouched.